The whole-picture cut and the band cut from a file each keep their own per-tile bookkeeping: whether a tile is pending, written or failed, its error, and its temporary file. Both then publish the written tiles in order, stop at the first that cannot be renamed, remove the leftover temporaries and raise the first failure in tile order. These copies can drift apart. I want one shared place for this, so both cuts behave the same way. For example, a tile that cannot take its name in the band cut should act just as it does in the whole-picture cut.

Today TParallelCut holds three parallel vectors, indexed by k - 1: fStates (a TState of Pending, Done or Failed), fErrors and fTemporaries. Workers fill a slot under fLock when a tile finishes. The main thread waits on fChanged until tile k is no longer Pending. It publishes k through PublishOrFail, which calls PublishTile and clears the temporary. On failure it marks the slot Failed, stores the exception and sets fStop and fStopRequested. Once the workers join, the code publishes the remaining Done tiles from k, calls RemoveTemporaryTiles and rethrows the first Failed error at or after k. The band cut in the other file repeats the same enum, vectors, publish-and-stop loop and rethrow loop nearly word for word.

The problem is that duplication. The ordering rules are subtle: publish only up to the first tile that is not written, report progress only for published tiles, remove temporaries before raising, and raise the first failure at or after where publishing stopped. Two copies of these rules can drift apart. I want one type, TTileResults, that owns the per-tile state. It needs Record(k, error, temporary) for the workers, Pending and Written for the wait predicate, Publish(k, folder) returning whether the rename worked, PublishWrittenFrom(k, folder, progress) returning the tile where it stopped, RaiseFirstFailureFrom(k), and RemoveTemporaries. I could share only a free function for the final publish loop. That would still leave two sets of vectors and the Failed-marking logic in both places, so the whole state should move into the type.

PublishOrFail then shrinks. It asks fResults to publish tile k, and if that fails it only takes fLock to set fStop and fStopRequested, then returns false so the wait loop can break on it. The helper must record the publish failure as that tile's failure and clear the temporary, because PublishTile has already removed it. Publish runs outside fLock, just as PublishTile and the temporary clearing already do. Marking the slot Failed used to happen under the lock, though. Tile k is final by then and workers should not touch its slot again, so this is probably fine, but I want to check that nothing reads another tile's state concurrently.

Edge cases. If the wait loop stops because tile k failed in a worker, or because its publish failed, PublishWrittenFrom(k) should publish nothing and RaiseFirstFailureFrom(k) should raise k's error. If the loop stops on fStop while k is still pending, k may be written by the time the workers join. The final pass then publishes and reports it along with the following written tiles, which matches the current comment. In the band cut the tile count is known only in SetUp, so TTileResults needs a default constructor and move assignment. Its final pass starts from tile 1.

Other changes: fLock's comment should now list fResults, fStop and fRowsReady. RemoveTemporaries should forward to the helper and still run only after the workers join. The band cut's SetUp, its record step and its finishing code should switch to the helper the same way. RemoveTemporaryTiles may no longer be needed here; that still needs a look.

A test should pin down that the band cut matches the whole-picture cut when a tile cannot be published. It should cut a 3 by 2 grid with 1 and with 3 workers, where a directory already sits at 3.png. The cut should throw ETileWriteError with the TileWriteFailed message for EISDIR, and progress should report exactly tiles 1 and 2. The folder should hold only 1.png, 2.png and the untouched 3.png directory. Tiles 1 and 2 should match a reference cut byte for byte.